Listing resources can hang on a Linux system where a tty's port-type entry under sys/class/tty is a FIFO and not a regular file. Opening a FIFO for reading waits until a writer appears, so the serial lister can stall indefinitely. It should never wait on such an entry. It should still list that port and the ports after it. Separately, when opening a simulated instrument fails because the model is unknown, viStatusDesc should give the simulator's own reason: the unknown model and the models it does know, not only the generic text.

The serial lister walks the kernel's tty class tree. It skips entries with no device behind them (virtual consoles) and entries with no device file. It reads each port's type file to decide what to list. That read probably opens the file with an ordinary blocking open. On a FIFO, that open does not return until something opens the other end. A misconfigured or hostile tree can therefore freeze resource discovery, and that freeze is worse than a missing or wrong port. The fix belongs in the lister. It should check what kind of file it is about to read, or open without blocking, and treat a FIFO like an absent type file. Skipping the whole port is not the goal. The expected output lists ttyS0 as ASRL1::INSTR even though its type entry is a FIFO, and its neighbour ttyS1, with type 4, as ASRL2::INSTR.

To test this, the FakeTree helper's tty() needs a way to put a FIFO where the type file goes. I use a sentinel string, kFifo, in the type argument. Adding another bool parameter would change every existing row of the table. When it sees the sentinel, tty() calls mkfifo on the type path and asserts that the call succeeded, so a failed setup cannot quietly pass as a regular file. The file probably needs the header that declares mkfifo, and I should check for it. If the lister regresses, the test hangs rather than fails. That still signals the problem, though a harness timeout has to catch it.

The second point is viStatusDesc on the resource manager after a failed viOpen of SIM::NOSUCH::INSTR. The existing test already checks that the generic NFOUND description has no parenthesised reason when no failure has been recorded. Now a simulated open that is refused must leave its reason behind. The expected text is exact: "VI_ERROR_RSRC_NFOUND: no such resource is present on this system (unknown model 'NOSUCH' (FG503, 33220A))". The simulation backend probably has to record this reason the same way the system paths do. I still need to confirm how the last failure is stored per session.

The Deadline class is also gaining allowsWait with a grace margin. These tests do not exercise it, so I leave its coverage to its own tests.